Two things go wrong on the client side today. First, a player who clicks Done, then picks the letter up and drops it again can send the same move to the host a second time. Also, a dropped choice that has not been sent cannot be taken back. Second, the window parses parts of the host's messages itself and keeps pointers into the player roster. That lets a player's name be misread as a command, and it can leave the window holding a freed entry. Each prompt should be answered exactly once, an unsent choice should be retractable, and message parsing should stay with the client.

Right now `SubmitChoice` builds the move text for the current `ClientDisplayState` and sends it whenever the cell is valid. Nothing remembers that the prompt was already answered, so a second drop after Done produces a second `SendGameData`. The prompting commands also set the state loosely. `QCXL`, `QCPL` and `QCFL` only assign `ClientDisplayState`. `QPPL` clears column and row by hand. A leftover tentative letter from the previous prompt can therefore survive into the next one.

I want one place that opens a prompt. It sets the state, clears letter, column and row, and resets a per-prompt `choiceSent_` flag. `SubmitChoice` then refuses when the flag is set. It sets the flag only after it has built the text, so the `default` branch and the invalid-cell case still return false without consuming the prompt. `GameStarted` resets the flag too. `QPPL` needs care, because the host gives the letter to place and the helper clears `TentativeLetter`. So I read the letter first, open the prompt, then store the letter. I prefer this flag to relying on the view hiding Done. Blocking the send inside the client also covers bots and any later path that calls `SubmitChoice`.

Taking a choice back depends on the state. In `stChooseForbidden` it goes through `SetForbiddenChoice(0)` and returns. That probably does its own redraw, but I should confirm. In `stPlaceLetter` only the cell is dropped, because the letter came from the host. In `stChooseLetter` and `stPlaceFreeLetter` the letter goes as well. Every other state does nothing. After the grid cases, Done is hidden and the grid is redrawn, but only when there is a user interface.

The view currently reads from the `TTokenReader`. `ShowScores` consumes the game-over records and `ShowLookedAtGrid` reads name, letter and grid. The client cannot see how much the view took. I move that reading into the client. For `QGOSG` it reads six `TResultRecord`s with `ReadResultRecord`, one per seat, and passes them as a vector. For `QLPG` it reads the name, the letter and the grid, then hands over plain values. Without a UI, `restRead` still drops the rest as before. Along the same lines, `AddOrUpdatePlayer` loses its `THalvo7ClientPlayer*` argument. The view keeps names only and looks entries up through the client when it needs one. `PlayerAdded` keeps its signature but ignores the pointer.

Other parts have to move with this. The `IScrivView` signatures change, and the main form's overrides with them. The state constants become a typed `enum class` with `using enum` so the unqualified names still work. Because of that, `TakeTurn` can no longer hold the state in a `uint8_t` and needs the enum type. Any other place that stores or compares the state as an integer needs the same check.

Tests should pin down several things. A second `SubmitChoice` in the same prompt returns false and sends nothing. Each prompting command, and a game start, allows one send again. `QPPL` keeps the host's letter while clearing the cell. Taking back behaves as described for each state and does nothing elsewhere. A game-over message whose player names look like commands is read as six records, with nothing after them run as a command. Looking at a grid delivers the right name, forbidden letter and grid to the view.